Two test files build the same unconfirmed bet record by hand, field by field. These are the order the app writes before a placement is confirmed. The copies can drift apart whenever BetRecord changes. Tests should share one builder and set only the fields that matter to each case.

In this store test, the `sent` lambda fills a BetRecord with lottery "L", monitor "M", positions "ABC", play 直选复式, numbers "1*2*3", cost 2, prize 1920, a fixed placed_at, kUnconfirmedState, and the given ref and balance_before. The login test carries a near-identical lambda. The differences are a real lottery and monitor name and issue "20261208-0100". I will move that construction into a shared fake header, fakes/bet_records.h, as zorvik::testing::unconfirmed_order(lottery, ref, before). I choose a plain function over a test fixture base because both call sites are lambdas in unrelated fixtures.

The store test still needs issue "7", so it overrides that field after the call. Its assertions depend on state, ref and balance_before. Those go through unchanged, so the test should keep checking the same write, confirm and drop behaviour. The monitor becomes whatever the helper uses. I need to check that nothing here compares against "M".